The grid framing code breaks its formatting in a few places. The template declaration for the framed grid is split over two lines. Some calls and signatures run past the project's line width, or break at odd points. The goal is to make these match the house style so the code reads consistently and formatter runs produce no noise. Behaviour must not change.

This is a formatting-only pass. The framed grid template puts `template <class TGrid>` on its own line, while the style used elsewhere keeps the template header on the same line as the class. The `PaintGridFrame` call in the paint override breaks after `this->FixedColor()`, which leaves the first line overlong. I'll re-wrap it so the first line ends after `sides` and the two colour arguments move to the continuation line, aligned under the opening parenthesis. In the framing implementation file, the `TSkGridsFraming::FrameToDraw` signature exceeds the width, so its `ThemeBorder` parameter wraps the same way.

The argument order and the parameter lists stay exactly as they are. Nothing semantic changes, so no new test is needed. The one check is that the existing grids still compile and paint their frames as before. Running the formatter afterwards should then produce no further edits.